Every phrase search checks whether the word-substitutions file (words.tmb) has changed. Today that check opens the file, stats the open handle and closes it again, on every phrase. Telling whether the file changed should cost no more than a single stat, and a missing file should still mean "no substitutions".

Right now ReadSubstitutions opens wordsFile_ on wordsPath_, asks LineReader::FileIdentity for device, inode, size and change time through Fstat, then closes the file. It catches kFileNotFound and kPathNotFound and treats them as an empty identity. That is an open and a close per phrase only to compare four numbers. I'll add a path-based stat through FileCalls, which means ReplySearch keeps a reference to its FileCalls in calls_. A stat-based stamp in ReplySearch, named WordsFileStamp, returns the same four fields. With this, LineReader no longer needs Identity or FileIdentity, and I can drop both.

Stat reports failure through errno, so I have to map it with CodeFromErrno myself. Not-found and path-not-found still give an empty stamp, which still means no substitutions. Any other error throws InOutError with "look at" and the path. Tests should pin down that an unchanged file costs one stat and no open. They should also check that a changed size, time or inode triggers a reread and clears the cache, and that a missing file gives empty substitutions.